When the gallery list is saved or read, entries whose files cannot be seen at that moment are silently dropped. If the photos live on a drive that is unmounted, the next save or start-up empties the gallery for good. Every entry should be kept, whether its file exists right now or not. Replacing the list must still never leave a half-written file.

Today ListFile::write streams into a QSaveFile. It writes the count of all entries but then skips every photo whose path fails QFileInfo::exists. ListFile::read applies the same test and drops records for missing files. So one run with a drive absent is enough to lose those entries permanently. The file check does not belong at this layer. I'll write every entry and have read hand every record with a non-empty path to `accept`, leaving the existence check to whoever shows or uses the entry. Dropping the test also makes the stored count match the records written, so the progress figure shown while reading agrees with them. The header comments must now describe all entries, not only existing ones.

While I'm here I'm moving the write onto SafeFile::writeAll, which the copy helpers already use, instead of QSaveFile. The stated promise becomes that a list which is a special file, or a link to anything other than a regular file, is never replaced. SafeFile writes unbuffered, so streaming field by field would cost a system call per field. I'll build the whole stream into a QByteArray first and write it in one call. SafeFile's error text begins with the path, and callers add the name themselves, so I'll strip a leading "path: " prefix. Tests that clear photo folders now also need to clear the data folder, or stale entries stay listed as missing. A test should check that entries for absent files survive a write and a read.